The tree no longer matches the project's formatter settings. Several test and source files have lines longer than the column limit, include blocks that are out of alphabetical order, hand-aligned table rows and trailing comments whose spacing the formatter would change, and stray blank lines. As a result, a formatting check or an editor that formats on save produces unrelated churn in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests assert.

In this camera test file the formatter disagrees with three spots. The one-line OnScreenTest::On helper that forwards to WorldPosOnScreen runs past the column limit. Two aggregate tables carry hand spacing: the Step table for the sideways shake in ShakesCircleAndBobAsTheyRunDown, and the margin cases in FartherPointsMustBeWithinTheMargins. The formatter spaces those rows its own way. The other files share the same kinds of drift: long return and call lines, include blocks out of order, trailing comments in PointedThingRecord, and a doubled blank line in a model header.

I am going to let the formatter's output decide every edit rather than hand-tune a layout. Keeping the manual column alignment and fencing the tables off from the formatter would also work, but then every later edit nearby would need the same care, and the check would still not pass cleanly across the whole tree. So On becomes a braced three-line body. The table rows keep every value and their order, and only the padding between braces changes. Nothing numeric moves: the shake steps 12, 10.5, -9, -7.5, -6, -4.5, 3, 1.5, 0, 0 and the margin cases around -120, 920, -120 and 720 stay exactly as they are.

The risk is touching a value or the row order while re-spacing, so I will compare the tables element by element. Reordering includes is only harmless if none of the headers depends on being included before another, and that is probably the case here, but I should rebuild to confirm. No new test is needed. The existing camera, pointed-draw and fort tests should all pass unchanged, and running the formatter again over these files should leave them as they are.